When the editor loses the pointer in the middle of a press, because another window takes the mouse capture or the window deactivates, the press never gets its release. The control stays captured, its parameter edit gesture stays open in the host, and a corner-resize drag never finishes. A tooltip that is already showing can also stay over a popup menu or a text entry that opens. On top of that, the pointer position the editor reports is the same value that is meant to hold where the last press went down. A lost press should end cleanly, tooltips should get out of the way, and the two positions should be kept apart.

Right now the base class keeps one pair, mLastPressX/Y. The default GetPointerPosition returns it, and the Windows layer overwrites it in MakePointerRecord and MovePointer on every pointer message. So "last press" really means "last pointer seen", and nothing reliably holds the press point any more. I'll add mLastPointerX/Y, which the window layer updates with every message, point GetPointerPosition and the Windows drag deltas and hidden-cursor code at it, and leave mLastPressX for the press itself. Which code writes mLastPressX after this still needs a check across the core.

For the lost press I want a core entry point, OnPointerCancel, that the window layer calls from WM_CAPTURECHANGED. It gives every captured control's ReleaseEditGestures a chance to run, drops the captures together with their gestures, and stops a resize drag. I copy the captured controls out of mCapturedMap before calling them, because a handler might disturb the map. The resize teardown that OnMouseUp does inline becomes EndResizeDrag, so the release path and the cancel path share it. PointerCaptured lets the platform ask whether there is anything to cancel at all. One edge case matters a lot: the editor's own ReleaseCapture, in CloseWindow or after a normal release, also raises WM_CAPTURECHANGED. The Windows side has to tell that case apart, or a normal release would also fire a cancel. That is what its mReleasingCapture guard does.

A virtual HideTooltip with an empty default lets ShowPopupMenuImpl and ShowTextEntry clear a tooltip on the Windows side, where it maps to ClearTooltip. Tests should check several things. A cancel mid-press closes the edit gesture exactly once and leaves no capture. A cancel mid-resize runs OnDrawScaleChanged. A self-initiated capture release does not cancel. GetPointerPosition follows moves, not presses.